On the live trading workspace, every quote tick and every entrust or fill update repaints the Entrust, Deal, Position, Fund and Hq grids at once. During a burst of quotes the Hq grid gets dozens of separate value changes in a single frame, which wastes repaint work and makes the screen lag behind the desk. These grids should gather their value changes and show them at most once a frame, the way the ladder already does. Undeal must keep updating immediately, because its rows follow entrust statuses. Column binding, saved column choices and row counts must not change.

Right now the binder gives each grid the desk's table model directly. `bindEntrustGrids` passes `m_desk->entrusts()` and `m_desk->deals()` to the views, and `bindStoreGrids` does the same with positions, funds and quotes. Every `dataChanged` from a store therefore reaches the `GridViewModel` and the screen as it happens. The ladder is the only place that already throttles to once a frame. The grids see every tick, and a venue advancing all the quotes a few times in a row turns into many separate repaints of Hq.

I don't want to throttle inside the stores. The desk core knows nothing about widgets, and other consumers may need every change. I also don't want to change `GridViewModel` itself, because every grid in the platform uses it. The cleaner seam is a `pb::CoalescingProxyModel` placed between store and view. I'll add a small private helper on the binder, `coalesced(store)`, that creates the proxy parented to the binder, sets the store as its source and returns it. Then each `setDataModel` call uses it. Undeal stays bound as it is, since its rows have to follow the statuses at once. `addStoreColumns` can keep reading headers from the raw store, because the proxy passes the same headers through. I'll also update the header comment so it says quotes and entrusts reach the screen at most once a frame, and that Undeal is the exception.

There is a catch in the grid model. `GridViewModel::follow` treats any `headerDataChanged` as a reshape and resets. A proxy announces its headers again when the first rows arrive, in the middle of the row insertion, and a reset starting there breaks the model's consistency. So the header handler has to react only to horizontal changes. It should map the fields again and compare them with what is currently bound. If the binding is unchanged, nothing should happen. If it did change, it should restore the old map and call `reshaped()`, so the remapping happens inside the reset. A renamed header still has to rebind the columns.

Some edge cases. The first rows arriving through the proxy must come as an ordinary insertion, with no reset. The existing check in `storeGridsShowTheirStores`, which compares `dataModel()` with the store, would now fail, so it needs to unwrap the proxy through `sourceModel()` first. Deleting a store still has to clear the grid; the proxy probably passes that through, but it is worth a look.

For tests, a grid-level test should put a `QIdentityProxyModel` over a `QStandardItemModel` and run the model tester. Appending a row should give one `rowsInserted`, no reset, and the data in the right column. Renaming a header should give exactly one reset and move the data to its new column. At the desk level, advancing the venue should make the quote store emit several `dataChanged` signals. The Hq view should emit none synchronously, then exactly one after waiting, and the shown Last should match the store.